Base64 encoding of attachment content is slow enough to show up when a refresh serializes messages whose attachments run to megabytes. The encoder works one byte at a time and grows its output as it goes. It should produce exactly the same text as it does today, with and without padding and for any alphabet passed in. It just has to spend much less time per byte, because large attachments are common.

Right now encode_with keeps a bit accumulator. For each input byte it shifts in 8 bits and pushes out 6-bit characters while at least 6 bits remain. A final partial character is emitted at the end, and with pad set it appends '=' until the length is a multiple of four. That means a loop and a branch per output character, plus push_back bounds growth, even after reserve. I'll size the output exactly up front: four characters per whole group of three bytes, then for a remainder either four characters when padding or rest + 1 when not. Filling the string with '=' handles padding for free.

The main loop then reads three bytes into a 24-bit value and writes four characters directly through a char pointer. The tail packs one or two bytes the same way. It writes two characters for rest 1 and three for rest 2, leaving the '=' already there when padded. I'm keeping the per-alphabet and pad parameters, not special-casing one alphabet, so that every caller stays untouched. A test should compare against the old output for lengths 0 through a few groups, with rest 0, 1 and 2, both pad settings, and bytes with the high bit set, since input is read as unsigned char.